When git prints more than the captured standard output can hold, callers of run_git and git_output_in should never receive a cut-off text as if it were complete. The oversized output should be a failure instead, and the header documentation should say so.

The header says run_git returns stdout decoded lossily and trimmed, and git_output_in returns none for not started, timed out, non-zero exit or invalid UTF-8. Neither mentions a capture limit. The capture probably stops at a fixed size, so a long output can come back truncated and then be parsed as a whole answer. Silently handing on half an answer is worse than failing. I want run_git to report an Io error once stdout passes the limit, and git_output_in to map that to none, the same as its other failures. Raising the limit would only move the problem.

The implementation needs a look to confirm how the overflow is detected. Output exactly at the limit should still count as success. The two doc comments have to state the new contract. A test should pin down that an oversized stdout yields an Io error from run_git and none from git_output_in, and that output within the limit comes back unchanged.